Scanning tag markup is slower than it needs to be. The list of open language frames is shared with the state that a piece of text started in. Yet just reading that list on every tag forces a full private copy of it, and the language string is also copied for every tag. Reads should leave the shared list untouched, and a copy should happen only when the list actually changes.

In the element-opening path, `frames` is a reference to `m_run.state.languages`, a QList that is implicitly shared with the state saved when the piece began. Calling non-const `last()` or `operator[]` on it detaches, even when the code only compares `.element`. So every start tag, and every closing search in `closeElement`, deep-copies the whole frame list whether or not it is modified. On top of that, `const QString words = named ? *named : language();` builds a new QString for each tag.

The fix is to read through `constLast()` and `at(i)` wherever the code only compares. Non-const access stays only where it really writes: `removeLast`, `++frames[i].depth`, `--frames[i].depth`, `resize` and `append`. Detaching then happens once, at the first real mutation. For `words`, binding a const reference is fine. Both arms are lvalue QStrings, or a temporary whose lifetime the reference extends, and `words` is only read within the function. Behaviour must stay the same. A test should check that language frames nest, close, and are closed by a sibling tag exactly as before. Ideally it should also check that the saved starting state's list stays unaltered after a piece that only reads it.